When WCHOME points at a board directory that does not exist, the "Path not found" error names the missing file with mixed separators: a host path such as /…/NONE comes back as /…/NONE\MAKEWILD.DAT. The name should follow the style WCHOME is written in: "/" throughout for a host path, "\" throughout for a DOS path, with no doubled separator when WCHOME ends in one. Separately, the MXRNET error wording does not clearly state which leading characters are refused. Users copy these messages to find what is wrong, so they must be consistent and exact.

Today, when the configuration file cannot be found under WCHOME, the message joins the directory and the file name with a backslash whatever WCHOME looks like. The existing mapping test even expects WorkDir() followed by "\MAKEWILD.DAT". That reflects the joining code, not what a user wants to read. A host path with a trailing backslash is a plain mixture. I want the separator to come from the style of the WCHOME value. A host path, one that starts from "/", gets "/". A drive-letter path like X:\NONE or a relative name like NONE keeps "\". The joining code itself still needs a look to see where the backslash is hard-coded.

I could keep WCHOME verbatim and only choose the joining separator. But a host path written with a backslash before the last part, XDir() + "\NONE", would still come out mixed. So for host paths I will turn every "\" into "/" before joining, and for DOS paths leave them as they are. A trailing separator in either style must not be doubled: "host/" and "X:\NONE\" should both give a single separator before MAKEWILD.DAT.

The MXRNET wording changes too. "Printable character other than \ and /" does not say that a blank is refused, and "printable" is vague. The new text lists what may not come first: /, \, a blank, or a character that is not printable ASCII. I still need to check that the validation refuses a leading blank, so the message matches the behaviour. The existing expectation must be updated to the new text.

The tests should pin the full message text and exit code 3 for each form of WCHOME. The forms are a host path, the same with a trailing "/", a host path with a "\" before NONE, X:\NONE, X:\NONE\ and the bare NONE. The named path should be exact in each case. A table of cases with SCOPED_TRACE keeps any failure tied to its input. The earlier mapping test's expectation moves to "/MAKEWILD.DAT".